Text lookups across the program, the help window among them, pass their keys as bare UTF-16 string literals. A misspelled key compiles without complaint and quietly shows the key name in place of the text. A wrong key should be caught when the code is built.

The help window has a local Text helper that takes a const char16_t* and wraps language::GetText in QString::fromUtf16. The back and forward buttons and the search placeholder use it with u"IDC_HELP_BACK", u"IDC_HELP_FORWARD" and u"IDC_HELP_FIND". A typo in any of these strings builds fine and only shows up as the raw key on screen. The language header now gives GetText a Key parameter and adds GetComposedText for names put together at run time. So the helper here has to take language::Key, and the three calls become language::key::IDC_HELP_BACK, IDC_HELP_FORWARD and IDC_HELP_FIND.

I keep the small local helper rather than call the viewer's Text, because this window should not depend on the viewer. GetText still returns a const char16_t*, so fromUtf16 stays. The two longer button lines need rewrapping. These keys are probably already in the language files, but that needs a check. A test should confirm that the three keys resolve to their texts and do not fall back to the key's name.